Printed text comes out with the wrong spacing. Today every logical font is built with full hinting, so glyph advances get rounded to whole pixels at the printer's resolution. A printer that draws the text itself places glyphs by the face's design widths, so runs laid out with hinted advances drift, and lines and text go out of register. Printing needs fonts whose metrics follow the design widths. Screen drawing should stay exactly as it is.

Right now BaseFont always sets QFont::PreferFullHinting, and both FontFromLogFont and MetricsOfLogFont go through it with nothing else as input. Every font and every TEXTMETRIC is therefore measured with hinted, pixel-rounded advances. That suits our own raster drawing. But when the printer DC hands text runs off so they can be drawn apart from the picture, the font recorded with each run gets laid out by design metrics. Our measurements and that layout then disagree.

I plan to thread a boolean designMetrics from FontFromLogFont and MetricsOfLogFont down into BaseFont. When it is true, the font uses QFont::PreferNoHinting. The header declarations get a default of false, so every other existing caller keeps full hinting without being touched. TDC::CurrentQFont passes its designMetrics_ member into both calls, and the printer DC sets that member when it keeps text and lines apart. I'm choosing a parameter over a second global hinting setting or a separate printer-only font builder. With a parameter, the weight, family and pixel-size logic stays in one place.

One edge case needs care. The DC caches the font by comparing LOGFONT bytes only, so designMetrics_ has to be fixed before the first CurrentQFont call. Setting it in the constructor probably covers that. Tests should check that the default still gives full hinting and the same TEXTMETRIC as before. They should also check that designMetrics yields PreferNoHinting while family, weight and pixel size stay the same.